The 16-band split takes lane 0 of each of the four coarse outputs one at a time and rebuilds a vector for the fine block. This code is duplicated in the benchmark and the test helper. It should be one shared per-sample split that does the gather with a native shuffle on SSE and NEON. The native results must match the portable ones bit for bit.

Today both ChannelSplit::process and the benchmark's StereoSplit::process run the coarse block on V(x). They then call o1.lane(0) and the others to build the fine block's input, which probably goes through memory on every sample of every channel. I want a lane-gathering primitive next to shiftLeft4 and gatherLanes4 in each backend. The portable version just copies v[0] of each argument. SSE can do it with two unpacklo calls and a movelh, and NEON with zip1 and vcombine of the low halves. With that in place a splitSample template can sit beside setCrossoverFrequencies, and both callers can use it. StereoSplit goes away, and the benchmark holds the four blocks directly.

The native-versus-portable test has to prove lane order. If a, b, c, d were all the same vector, a swapped shuffle would still pass. So I pass four clearly different vectors: v, -v, v*v and abs4(v)+v. While I'm here I'll also cover equalInt4 and the shift templates, which this test does not cover yet. A separate crossover test should check that splitSample gives the same lanes as the old lane-by-lane path over a stretch of samples that includes an impulse.